A screening run in the window screens the fluids one after another on a single background thread. On a machine with many cores a large fluid list takes far longer than it needs to. The screening page should use every core, or a chosen number of threads, while the window stays responsive. Rows should still appear as each fluid is done. Stopping should still finish the fluids already under way and then report the end. Destroying a run should still leave no handler called afterwards.

Today ScreeningRun starts one QThread that loops over the fluids. Before each fluid it checks isInterruptionRequested, calls cycle::ScreenFluid, and posts each row to the receiver's thread through a weak pointer to the handlers, so rows arrive in fluid order. The header comment says the property library holds one loaded fluid per process, which is why only one thread could ever screen. The screening layer now loads a fluid per thread, and cycle::ComputeInParallel exists, so that limit no longer applies.

I will keep the run's own QThread and have it call ComputeInParallel over the fluid indices. The thread joins the workers itself, so the window's thread never blocks, and it posts finished after they all return. The work function posts each row as it is computed and returns std::monostate, because the rows are not collected. I could have used the new ScreenFluids helper, but it returns all rows at the end and would lose the progress display. Interruption on the QThread would not reach the worker threads, so I replace it with a std::atomic<bool> stop_ member. RequestStop and the destructor set it, and the stop_requested callback of ComputeInParallel reads it. After a stop, the fluids already in hand still complete and post their rows, and finished follows. The destructor still waits on thread_, and thread_ waits on the workers, so the weak handlers stay the guard against late calls. stop_ is declared before thread_, so it is still alive while the destructor waits.

One consequence is that rows now arrive in completion order, not fluid order. The Handlers comment must say so, and the page probably needs to sort or place rows by fluid rather than append them; I still need to check that. A constructor parameter workers, defaulting to 0 for one per core, lets a test force one thread or several. Tests should pin down that every fluid yields exactly one screened call before one finished, that a stop still yields finished, and that destroying the run mid-way calls nothing afterwards.